The command-line tool keeps its own wiping holder for passwords and passphrases, next to the general-purpose one the project already has for secret bytes. Two types with the same job can drift apart. Secrets read and decrypted by the exchange commands should use the shared holder, with unchanged behaviour.

Today runExchangeEncrypt takes the passphrase from readSecret as a CliResult of SecretText. runExchangeDecrypt turns the recovered passphrase text into UTF-8 and wraps it in a SecretText before wiping the QString and passing plain.bytes() to writeResult with owner-only permissions. SecretText lives in the CLI support code. It detaches its QByteArray on construction, wipes the old bytes on move-assignment and wipes them in its destructor. The project's SecretBytes can replace it, so I am moving readSecret, readSecretLine, the terminal readers, checked and secretAsText over to it, and deleting SecretText along with its SecureWipe include. readSecretLine's buffer can then use the size constructor.

In this file only the two type names change. The encrypt declaration now needs a line break. Before relying on SecretBytes I still need to check three things: that it wipes on destruction and on move-assignment; that taking a QByteArray leaves no shared copy unwiped; and that bytes() gives writable access for readSecretLine. Existing tests should still show that the repeated passphrase prompt works, that a decrypted result is written with owner-only permissions, and that readSecret still rejects empty, NUL-holding and overlong input.